The game's set menu (squares, politicians, band) and the button set actually on screen can drift apart, because two separate places each handle marking a menu item and switching the set. Whenever a set becomes active, whether picked from the menu or set at game load, its menu item should be the checked one. This keeps the menu an honest indicator of what the player sees.

Right now connectControls wires menu.squares, menu.politicians and menu.band each to its own lambda that only calls m_sets.choose, relying on Qt having already checked the clicked action. Separately, load() checks menu.squares by hand and then calls m_sets.choose with Squares. Its comment says only the ordinary set's item is checked, so the items are probably in an exclusive group, though that needs a look. The pairing of "check the item" and "choose the set" is split across two spots. Any new caller that switches sets would have to remember both steps, and adding a set means writing a fourth near-identical connect.

I want one private member in Form1 that takes a ButtonSets::Set, checks that set's menu item and then calls m_sets.choose. load() and the menu handlers will both go through it. To connect in a loop, the menu needs a way to map a Set to its QAction, so the menu side probably gains an accessor for that. The header needs the new declaration. Re-checking an item the user just clicked is harmless, and I'll note that in a comment. A test should check that after load the squares item is checked and the squares set is shown, and that choosing each set from the menu leaves exactly its item checked.